Starting a read-ahead of the collection the first window shows still opens the file and checks its header, schema and metadata on the startup thread before any thread begins. That costs the launch a millisecond or two while menus and fonts are built. That work should run off the startup path. A file that fails those checks must still be refused when it is opened, with the same error it gets today. The header comment describing the read-ahead should say this too.

Today `readAhead` builds a `SqliteStore` and calls `beginReading` on the calling thread. That call opens the database, checks the header, schema and metadata, and starts the read transaction. Only when it succeeds does `startRows` hand the row reading to a thread. So the first window's launch waits on those checks. I plan to move `beginReading` into the reader thread itself. That thread records whether the checks passed through a `std::promise<bool>` on `RowReading`, and it reads rows only if they passed. The cheap `FileIdentity` test that the path is a file stays on the caller. `load` waits on the future when it takes the reading over. If the checks failed, it drops the reading and runs `beginReading` again itself, so the error kind and message it reports are unchanged. The declaration's comment should mention that the thread checks the file first.

There are edge cases to handle. The read transaction now opens only a little later, so the existing test that expects the file to be locked has to use QTRY_VERIFY. The metadata must be filled in before the promise is set. `cancelReadAhead` and the `RowReading` destructor probably still join the thread, but that needs a look. A new test should change a saved file so it is foreign, newer, or damaged deep in its rows, then read it ahead and open it. The test should pin down that the open is refused with the right kind, that the message names the file, that no rows are loaded, and that nothing still holds the file afterwards.